The file index records each file's size but drops its modification time. So later stages, such as the scan that lists changed and new files for copying, have no timestamp to work with. Each indexed file should carry the time reported when its folder was listed, kept through the index and into the list of changed files, so later work can rely on it.

Right now a folder is listed into the arena as packed `EntryRecord`s. `AppendEntry` copies `size`, `id`, `error` and the name out of each `FolderEntry`. Then `IndexFolder` walks those records and calls `AddFile` with the child path length and the size. `AddFile` only checks whether `PushPath` succeeded; it never keeps the returned `FileNode`. The entry's `stamp` is lost at the copy into the arena, so no node ever holds it.

I'll add a `stamp` field to `EntryRecord` right after `size`, so the two 64-bit fields stay next to each other. `AppendEntry` fills it in. `AddFile` takes it as a new argument, keeps the node that `PushPath` returns, and sets `node->stamp` on it. I'm setting the stamp after the push rather than widening `PushPath`, because `PushPath` has other callers and this is the only one that has a stamp. When the push fails, nothing is written and the out-of-memory report stays as it is.

In `DeepScan`, `PushChanged` builds its own node, so it also needs to copy `modded->stamp`, or the value would stop there. `FileNode` probably needs a `stamp` field, which I still need to check. A test should show that the stamp of a file found by the index, and of a changed or new file, matches its listed modification time.